The routine that turns the stored configurations into causal-SNP statistics is one long function. It mixes OpenMP single, barrier and nowait directives with the setup of the region-wide sums, the conversion to probabilities, the per-configuration effects and the final report. That makes it hard to see which thread does what, or where the team waits. I want it split into named steps, each with a clear threading contract, so it is easier to read and review. The results must stay exactly as they are now, for any team size.

Today Topconfigs::computeStats runs inside a parallel region. Under a single directive it picks logPriorK from the prior-snps or prior-k0 flags or the default, sizes logPostK, logPIP, sumMean and sumSecond, and fills sdBySnp_ from the summary-statistics metadata. Every thread then computes logNorm with logSumExpShifted, and the team meets at a barrier. One thread, in a single nowait block, walks the list in order. It calls computePostK, rescales logBF by kLn10, subtracts logNorm, calls computeProbSNP and exponentiates logPost. Meanwhile the rest of the team shares out postPar over the configurations, with an atomic progress counter. After a second barrier, one thread adds every configuration to the sums in list order, fills the SNP table, initialises data->postk and prints the regional report.

The logic is sound. The trouble is that the synchronisation and the arithmetic sit in the same block of code, so the ordering guarantee is hard to check. The comment makes that guarantee clear: the log-domain sums are added in list order by one thread, and the effects never read logPost or logBF. It is what makes every sum identical for any team size and any work split. I want each phase in its own member function, and I want computeStats itself to keep only the directives, so the waiting points can be read at a glance.

I keep every pragma in computeStats and apply each to a single call: single before the init step, the barrier, single nowait before the probability step, the effects step for the whole team, a barrier, then single before the finishing step. A directive covers the statement that follows, so a call works in place of the braced block. The step that hands out effects keeps its orphaned atomic progress update inside the new function. That is valid because it is only ever called from inside the parallel region. I could move the barriers into the helpers instead, but then a reader of computeStats would no longer see where the team waits. The effects step deliberately has no barrier at its end, and I note this in the header.

The per-thread RNG and PostPar kernel are still built in computeStats, one per thread within the region, and passed to the effects step by pointer. That keeps them thread-private. The init step takes Data by const reference because it only reads. The probability and finishing steps keep Data* because computePostK takes it and postk is written. m, K and N become locals of the steps that need them. logNorm is still computed by every thread before the barrier and passed into the probability and finishing steps. I don't change the use of configs[0] before the size is read; the case of an empty list behaves as it did before, and it probably deserves a separate look.

The header needs declarations for the four private steps, with comments stating which threads run each one and whether it ends in a barrier. The caller in Search now gets its records from the store through a single call. That sits beside this work but doesn't change what computeStats receives: a list sorted by log posterior.

A test should run the statistics on a fixed region with one thread and with several. It should check that logPIP, mean, var, the posterior on k and the probabilities match exactly, not merely within a tolerance, because list-order summation is the property this split must keep. Comparing the output against the current code's output on the same input would pin down that the refactor changes nothing.